The agent's shared App state is one flat bag. Its link fields, update fields and tunnel fields all sit behind a single std::mutex, and nothing ties a field to that lock. The only thing that says which thread may touch what is comments, and some of those are wrong: reportNoTunnel claims no lock is needed. Background loops such as connectSSH, heartbeat, draw and update each take the whole App. I want each shared field to carry a lock that can be checked. I want each task to receive only the part of the state it needs, so races show up at build time rather than in the field. The link test fixture must keep working against the new shape.

The fixture reaches straight into the flat App today. It builds tunnels with std::make_shared<Tunnel>(), runs connectSSH(app, deps), sets app.quit with store(true), locks app.mu with std::lock_guard<std::mutex>, and reads app.ssh, app.sshUp and app.sshNote. That assumes one plain mutex and plain fields. Once the state is split, these reads no longer line up with anything a checker can follow. The link state moves into app.link and connectSSH takes that plus the quit flag, so a test that still passes the whole App says nothing about what the loop really touches.

Adding per-field comments or a second mutex would not let a tool verify anything. I'll use an annotated MutexLock and a quit flag with set()/isSet(). Tunnels have to come from app.newTunnel(), not from make_shared, because each tunnel's guarded fields (note, listener) need their own lock tied back to the app's. That is how reportNoTunnel can call AssertHeld on a tunnel's mu after taking app.mu. So every place that makes a tunnel, here and in the command and picker code, switches to newTunnel. stopLink still sets quit first and closes app.link.ssh under the lock, then joins the supervisor, so shutdown order does not change. waitListening still reads t.listener under app.mu, which should satisfy the checker if the tunnel's lock maps onto the app's. I'll need to confirm that in the Tunnel definition.

Tests should still pin the same behaviour at the new entry points. waitUp should see link.sshUp turn true, note() should return link.sshNote, and the backoff test should still record delays of 1, 2, 4, 8, 16, 16, 16 with no dial once quit is already set. The update-restart test should still find update.updating cleared, the note set and quit set.